When a data link's handler throws while the dataset is telling it about a move, the program ends instead of the exception reaching the caller. This happens in First, Last, MoveBy and Resync. It is worse when the move's own read has already failed, because the handler then throws while that error is still unwinding. The exception should reach the caller of the move. If the move itself failed, the caller should get that first failure. Links must still be told of the change either way, and nothing may terminate the program.

Today MoveToEnd, MoveBy and Resync each wrap their work in a `Finally` object. Its destructor calls DataEvent with deDataSetChange or deDataSetScroll, so linked controls hear about the move even when fetching records throws. That was fine while the finishing step could not fail. But DataEvent hands control to link handlers, which are user code and may throw. The throw then comes out of a destructor, which is implicitly noexcept, so std::terminate runs. If a read in GetNextRecord or GetPriorRecord already threw and the handler throws during that unwinding, it is a second active exception and the program terminates as well. MoveToEnd's finisher also sets eof_ or bof_ before notifying, but the notification is the part that can fail.

The shared platform header now has `ThenAlways(body, after)`. It runs the body. If the body throws, it runs `after` inside a catch, swallows anything `after` throws, and rethrows the body's exception. Otherwise it runs `after` normally, so a handler's exception propagates as usual. That is exactly the behaviour I want: the finishing step still always happens, and nothing runs in a destructor. I could mark the destructor noexcept(false) instead, as the speed button once did, but that still terminates during unwinding. A hand-written try/catch in three places would repeat the same logic. The menu tracker and the speed button are moving to the same helper, so using it here keeps the codebase consistent.

Each of the three call sites turns into a pair of lambdas. In MoveToEnd the body picks InternalLast plus GetPriorRecords or InternalFirst plus GetNextRecords, and the after step sets the flag and sends deDataSetChange. In MoveBy the stepping loop becomes the body, capturing by reference. It needs to modify `distance`, `result`, `scroll` and the record indices, and the after step must see the final `scroll` and compare record_count_ with old_count. Resync's loop also decrements `before`, so it needs a by-reference capture. DoAfterScroll still runs only when nothing threw, which matches the current flow, since it sits after the scope. `Finally` stays for restorations that cannot throw. I'll reword its comment to say so, because anything that may call user handlers belongs in the new helper. I should check the file's other `Finally` uses to make sure none of them notify links.

Some edge cases. If the body succeeds and the handler throws, the caller gets the handler's error and DoAfterScroll is skipped. That seems right for an exception path. If the read fails and the handler also throws, the read error wins and the handler's error is dropped. In MoveToEnd, eof_ or bof_ is set before DataEvent, so the flag is in place even when the handler throws.

The test double needs a way to make reads fail, a `failing_reads` counter that raises a database error from GetRecord. The test then attaches a link whose DataSetChanged and DataSetScrolled throw when armed. It runs MoveBy, First, Last and Resync, checking that the handler's message reaches the caller. It also runs MoveBy and Last with one failing read, checking that the read's message, not the handler's, is what arrives. Any path that terminates would fail the whole run, so reaching the assertions alone shows the fix works.